The listing printer tests repeat themselves. Every test that prints to a PDF carries the same ok/error boilerplate and the same output setup. Line-break spacing and the empty listing live in separate one-off tests, while the data-driven line-by-line test checks spacing only for one row, and only loosely ("at least two blank rows"). I want every printed text checked the same way: it prints without error, fits on one page, shows the expected lines, and keeps the exact number of rows between them. The empty listing and the CR/CR LF cases should be ordinary rows of that table.

Today printToPdf writes into a bool pointer and a QString pointer, and still returns the path when printing failed. Every caller declares ok and error, passes their addresses and then runs QVERIFY2(ok, error). Four places repeat setOutputFormat(PdfFormat) and setOutputFileName(path): printToPdf, thousandsOfPagesPrintWhole, unwritableOutputIsReported and outOfMemoryIsReported. I'll add a small static toPdf(printer, path) for those two lines. printToPdf will return the path on success or an empty string on failure, and will keep the reason in a member, m_error, which it clears before each print. Callers then only need QVERIFY2(!pdf.isEmpty(), m_error). A member is fine here because the test object runs one print at a time. The tests that expect failure keep calling ListingPrinter::printTo directly, because they need their own path and their own error string.

The spacing checks are where the real gap is. printsTheTextLineByLine checks blank lines only when the text contains three CRs in a row, and even then it only asks that "Otra." comes at least two blank rows after "--Yeats--". lineBreaksKeepTheirCount checks exact steps, but only for one string. I'll add a "steps" column of QList<int> to the data table. It gives the row distance from each expected line to the next. One CR gives 1, two CRs give 2, and a CR LF pair gives 1. The Yeats row becomes {1, 1, 3, 1}, which is exact instead of a lower bound.

For the check itself, I split the extracted text on LF and look up each expected line with an anchored regex that allows surrounding whitespace. The line is passed through QRegularExpression::escape, because quotations contain dots, apostrophes and commas. Each search starts just after the previous match, so the lines have to appear in order, and a word that repeats cannot match an earlier row. If a line is missing, indexOf gives -1, which is never greater than the previous row, so QVERIFY2(next > row) fails and names the line. The distances collect into a list that I compare against steps as a whole, so a failure shows both sequences. An empty steps list means nothing to measure, and the test returns early. That covers the single-line "selection inside a line" row and the empty listing.

The old lineBreaksKeepTheirCount becomes a row with "uno\r\ndos\rtres\r\rcuatro" and steps {1, 1, 2}. emptyListingPrintsOneBlankPage becomes a row with a null QString, no lines and no steps. That old test checked that the file exists, that it has one page, and that its squeezed text is empty. The row gets the page count from a QCOMPARE(pdfPages(pdf), 1) that now runs for every row, which is harmless because every row is short. Blank output should then come from comparing textLines against an empty list. That probably matches the old squeezed check, but I want to confirm that textLines drops whitespace-only rows. The file's existence is implied by pdfPages reading it.

Both removed slots also have to come out of the private slots declaration. The other rows need their steps filled in. The full listing is {1, 2, 1, 2, 1}, since each quotation is followed by its author line and blocks are separated by a blank row. The single-block rows are {1}.

After the change, each row pins down a successful print, one page, the exact ordered lines, the absence of unselected words, and the exact vertical spacing. That is stricter than before for the blank-lines case, and still covers the CR LF pair and the empty search.